The command-line parser reports its outcome through its own result type with its own field for the parsed line. Scenario loading instead fills an out-parameter and an error string, and the export destination check returns an empty string to mean "fine". Each caller and test has to learn a different convention. I want parsing and checking code to report success or a one-line failure in one common shape, so callers read the outcome the same way everywhere. Messages, exit codes and accepted arguments must stay as they are.

Today `ParseCommandLine` returns a `CommandLineResult` carrying `Ok`, `Error` and the parsed `Line`. A file-local `Fail` builds the failing case. The success paths are put together by hand: the help/version branch makes a result, sets `Ok`, and copies only the command. The final return moves the whole line in after setting `Ok`. `main` and the tests reach into `.Line` for everything. Scenario parsing works another way, with a caller-owned scenario plus an error string passed by reference. The export code's `ExistingDestination` has a third convention, where an empty string means "go ahead".

The cause is that each piece grew its own way to say "worked, here is the value" or "failed, here is why". None of them is wrong alone, but together they make callers and tests inconsistent. The command-line type in particular exists only to wrap one value. I want a single generic result that holds `Ok`, `Error` and a `Value`. A plain value should convert into a success, and a shared `Fail` should produce a failure of any value type.

I could keep `CommandLineResult` as an alias of the generic type. But its field is called `Line`, and keeping that name would mean a special case. It is cleaner to let every caller say `.Value`. For checks that return nothing, such as the destination check, an empty `Result<>` with a `Done{}` success fits better than an empty string. A trim-range check can then hand back its failure, and the parser forwards it through something like `FailureOf`. This way the parser's local `Fail` goes away, the help/version branch returns a bare `CommandLine` with only the command set, and the end of the function just returns `line`.

There are edge cases to keep in mind. Help and version must still carry nothing but the command, so the other fields stay at their defaults. On failure, the value should be default-constructed rather than partly filled. The scenario tests now pin this: `SensorCount` must equal a fresh scenario's, because a failed parse no longer has a caller's object to leave untouched. Error text has to stay exactly what it was and stay on one line. The repeated-option and unknown-argument cases compare whole strings, and the trim-range message should come out the same through the new check.

Other code has to move as well. `main` switches on `parsed.Value.Command` and passes `parsed.Value` to the record, export, stream, replay and info runners. It also builds the shell options from it. The scenario loaders and their tests change to the returning form. The export destination check becomes `CheckNoExistingDestination`. Anything else that named `CommandLineResult` or used the out-parameter scenario API probably needs a look too.

For the command-line tests, the assertions stay the same and only the spelling of the accessor changes. Runtime choice from the option or the environment, the record/export/info/replay/stream fields, and `--plots`, `--force` and `--rate` must read back through `.Value`. The refusal cases must still fail with a non-empty, single-line error, and the exact messages must still match. `Parse({})` must still leave `Rate` unset. Keeping those expectations word for word shows that the reshaping changes how results are carried and nothing the user sees.